The scripted decisions used in tests keep only the question text when a trade is put to a human seat. The offer itself is thrown away. Now that computer players propose trades, tests need to check what was actually offered, such as who gives what and for how much, and not just the question asked.

Right now the test double's AcceptTrade takes the TradeOffer unnamed. It records "AcceptTrade " plus the question and answers from tradeAnswers, falling back to a refusal. That was enough while only humans proposed trades through a dialog, because the test built the offer itself. Hard computer players now propose trades on their own through ProposeComputerTrade. The offer is built inside the engine, so a test can see that a question was asked but not what was on the table, and it cannot pin down the computer raising its bid after a refusal.

I'll name the parameter and push each offer onto a new public tradeOffers vector, alongside the existing debtQuestions. That keeps the existing recording and answers unchanged. I'm copying the whole offer rather than a summary because tests will want to look at the partner, giver and cash. A test should check that one entry is stored for each AcceptTrade call, in order, and that the question text matches GameFlow's new wording for an offer made by a computer.